The benchmark notes list only the layouts already measured, not the drawings that once made linking slow because of their order or the scale of their lines. Those cases should be listed, each judged against the plain 150,000-line case from the same run, so slowdowns are caught.

The header comment of this benchmark file explains what each group of cases measures and how to read it. The last entry I can see covers the crossing layouts, where a bounded number of passes depends on drawing order. The header says nothing about the Linking cases whose linking time once grew with the order or scale of the drawing. These are posts written along a line forward, in reverse and shuffled; a line from −1e9 to 1e9 mm crossed by short members; parallel lines at the weld tolerance, just beyond it and 1 mm apart; lines through one point; and lines_10_crossed_by_5000.

I am adding one entry that names these cases by their prefixes. It also says how to read them: as a ratio to lines_150k from the same run, not as absolute seconds. A ratio cancels out machine speed, which plain figures would not. The rule is that the import should never hold much longer than 150,000 loose lines, whether it links the drawing or refuses it. A refusal must be cheap too, not just correct. The case names in the note must match the real cases, and that still needs checking.